In the blocked Householder QR, each step inside a column panel reads the next pivot column twice: once when the current reflection updates the panel, and again when the next step sums that column's squares to get its norm. That second pass is a serial chain of additions and sits on the critical path. I want that norm formed during the update instead, with bit-identical results.

Right now the panel loop in householder calls kernels::householder_vector, which sums x[i*stride]^2 from 0.0 in row order. It then calls kernels::reflect with Reflect::left over the block starting at the lane-aligned column c_start. The update writes rows 1..len-1 of column c+1, and that is exactly the column the next step's norm needs. So I can add a left reflection that also accumulates 0.0 + row[col]^2 for rows i > 0, in row order, as each row is stored. I will pass that sum to householder_vector through an optional x_sq pointer, so the next step skips its own loop. Because the additions happen in the same order on the same stored values, the result matches bit for bit, and the QR output does not change.

The fused kernel only covers widths that are a whole number of vectors, up to the widest register block. For other widths it returns false and touches nothing, and then I fall back to the plain reflect. I only ask for the sum when k+1 < k_end, because the panel's last step has no next column in this panel. have_next has to be cleared after every householder_vector call. Otherwise a skipped step (returning false) would leave a stale sum behind. A test should pin down three things: the same bits as reflect in m, the same bits as a sequential sum in sq, and a decline that leaves m and sq untouched only for widths that aren't whole.